The emulated enclosure keeps one shared set of PHY error counters and one shared "log cleared" timestamp for the whole enclosure, even though each SIM has its own expander and its own system log. When SIM 1 is told to clear its PHY counters or its system log, SIM 0's are wiped too, which no real enclosure does. Each SIM should own its counters and its log. Clearing through one SIM should leave the other SIM's state untouched. The rig description should let counters and log contents be given per SIM, so tests can check that the two SIMs stay independent.

Today the enclosure state holds a single "phyCounters" array and a "logClearedAtMs" value. clearPhyCounters zeroes every entry of that one array whatever SIM the request came through. clearSystemLog only stamps the command's virtual time into the shared field. So the maintenance tests can only say "the counters are now all zero" and "the log was cleared at 5000 ms". They cannot show that the other SIM was left alone, and a real log with entries is never modelled at all.

I am replacing both with per-SIM arrays. "simPhyCounters" is indexed by SIM, and each element holds per-PHY quadruples. "systemLogs" is indexed by SIM, and each element holds that SIM's log as system_log.h keeps it. clearPhyCounters zeroes only all[s.simIndex] and returns quietly if the array is missing or too short. I considered leaving one counters array and tagging it per SIM, or keeping a per-SIM cleared timestamp. But the PHY page must read the counters of the expander that answers, so indexing by SIM is the direct shape. A simPhyCounters accessor returns an empty array for a missing or malformed entry, which keeps the page builder simple. For the log, clearSystemLog defers to clearLog(s, s.simIndex), so the log logic lives with the log itself rather than as a timestamp here. The rig parser needs "phyCounters" and "log" accepted under each SIM. It also needs a readPhyCounters check: up to 255 PHYs, 4 counters each, each 0 to 4294967295. Log fields are capacity (a multiple of 8), events, generate and quirk.

Edge cases: a SIM index past the array just does nothing, and a non-array PHY entry is skipped. The header comment describing the state keys must change, and the status test that reads initialState counters now has to take SIM 0's entry.

The tests should pin the independence down. After SIM 1 clears its counters, SIM 1's entry reads all zeros while SIM 0's still reads [[5, 6, 7, 8], [1, 0, 0, 2]]. In the extended-control test, where SIM 0 clears, the reverse holds. SIM 1's log "next" should be 4 before the clear, since every request it took is logged, the refused field write included. After clearing through SIM 1, its "next" is 0 and SIM 0's log is byte-for-byte what it was. The PHY page read afterwards should still show the cleared value.